The gzip and bzip2 back ends each carry their own copy of the chunked decompression loop. That loop reads compressed input ahead, writes content behind, handles streams that follow one another, rejects trailing data, catches input that ends inside a stream, checks the expected size and reports progress. The two copies already differ in how they detect a truncated stream, and any fix to one has to be repeated by hand in the other. Both formats should go through one loop with one set of rules, so that they behave the same when something goes wrong.

Right now `MyCompressGzip::Decompress` builds the progress factor with `CalcFullKoeff`. It decides whether overlapping pays off with `compression::WorthOverlapping` and sets up a `ReadAhead` and a `WriteBehind`. It then fills each output buffer by calling `inflate` in a nested loop. When `avail_in` is empty it refills from the reader. After `Z_STREAM_END` it either stops, if the input is used up, or checks that the next byte is 0x1F, calls `inflateReset` and continues. Any other byte throws with `compression::TrailingData`. It then checks `total` against `nfSize` both while running and at the end. On any exception it calls `compression::RethrowInChunkOrder`. The bzip2 version is the same loop with `BZ2_bzDecompress`, the byte 'B' and `Restart`. The only real difference is how it spots input that ends inside a stream. gzip relies on `Z_BUF_ERROR` together with end of input. bzip2 compares `avail_in` and the produced count before and after the call, because bzip2 returns `BZ_OK` even when it makes no progress.

That difference is the one thing worth keeping per format, and it can be made uniform. I move the loop into a shared `compression::DecompressChunks`. It takes the library's stream object, the magic byte that must start a following stream, a reset action and a decode step. The decode step only reports `Decoded::StreamEnd`, `Ok` or `Failed`. For gzip, `Z_OK` and `Z_BUF_ERROR` both map to `Ok`. The shared loop then decides "no progress and the input ran out" by itself, using the same before-and-after comparison bzip2 already uses. That makes truncation detection the same for both formats and keeps the library's error codes out of the loop. I could also pass the library's return value through and have the loop interpret it, but then the loop would need to know both libraries' codes. That is the coupling I am trying to remove.

The shared loop has to reach `next_in`, `avail_in`, `next_out` and `avail_out` on either stream type. So I change both RAII wrappers to hand out a reference through `get()` and drop `operator->`. The call sites then pass `&z.get()` to `inflate` and `inflateReset`. bzip2 uses `char*` buffers and `unsigned` counts, so the helper probably has to be a template that casts for the stream's own field types. I need to check that it does. `CalcFullKoeff` now has to be computed inside the helper, so I also need to check how the helper reaches it.

Edge cases I have to preserve: several members one after another; a complete member followed by a byte other than the magic byte, which must still fail with the trailing-data message; input that stops mid-member, which must fail with the base `failure` text and not hang; output larger than `nfSize`, which fails early with `SizeDiffers`; output smaller than `nfSize`, which fails at the end; and errors raised on the reader or writer threads, which must still come back in chunk order. A first pass that produces nothing and has not reached a stream end must still throw.

Tests should run the same cases against both formats, both below and above the overlapping threshold: a single member, concatenated members, trailing garbage, a truncated file, and a file whose decompressed size is one byte off the expected size in each direction. Each should give the same result and message as before.